The test helpers `RunBackup` and `RunRecovery` now take the error queue as shared ownership instead of a raw pointer. The on-disk recovery test still keeps its `ErrorQueue` by value and passes its address, so it no longer builds. It needs updating so it compiles and checks the same behaviour.

Today `RecoveryOnDiskTest` holds `ErrorQueue errors` as a plain fixture member. It hands `&errors` to `test::RunRecovery` and then calls `test::Drain(errors)`. The helpers' signatures have moved to a `std::shared_ptr<ErrorQueue>`, probably so the queue can outlive a single call if a job reports from elsewhere; the exact reason in the helpers still needs a look. So I make the member a `shared_ptr` created with `make_shared`, pass it straight through, and dereference it for `Drain`, which still takes a queue by reference. I won't wrap the existing member in a `shared_ptr` with a no-op deleter. That would compile, but it hides the ownership the new signature asks for.

The other suites (backup job, fixture image, recovery job) need the same edit. The backup test also has to use `job.totalPercent` instead of `job.percent`. The test's assertions stay as they are: recovery succeeds, nothing is reported, the files outside the destination keep their contents, and the hard link count stays 1.